Every game today is just whatever the random generator produces next. A player cannot replay a deal they enjoyed, give a friend a particular deal, or start from a known deal on the command line. Each deal should get a number, a whole number from 0 to 4294967295, and dealing that number again should give exactly the same game: the same deck and, in the throw-down kind, the same five thrown cards. Dealing a number should also leave the games that follow it the same as they were the first time. Text that is not a plain whole number in that range must be rejected.

Right now DealCards increments dealCount, clears the board, shuffles the deck with the shared RandomSource, and, when the game is not regular, throws cards into random cells. The only seed is whatever the generator holds at that moment, so no deal can be named or repeated. The generator's state just before the shuffle already determines the whole deal, including the throw-down placements that follow it. So I will record that state in GameState as dealNumber, taken from random_->State() before ShuffleDeck runs. I will also add a NewGame(std::uint32_t) overload that reseeds the generator with the number and then runs the usual NewGame. This is better than keeping a separate seed per deal. The generator simply carries on from the replayed deal, so the next deal after a replay matches the one that followed it originally. While I am in there I will count the thrown cards in cardsThrown, reset to zero at each deal, so the record and the tests can see how the throw-down went.

Parsing belongs in a small standalone ParseDealNumber that returns an optional. It has to accept leading zeros and the full 32-bit range. It must reject an empty string, overflow including very long digit strings, signs, surrounding spaces, exponents, hex, and trailing letters. The window's Select Deal prompt and the command-line deal option will both use it.

The tests need to pin down a few things. First, deal 0 gives a fixed deck head and a fixed throw-down, whatever game was in progress before. Second, for both kinds, a deal's number differs from the seed used to set things up, and re-dealing that number reproduces the deck, the board and cardsThrown. cardsThrown should be zero exactly when the game is regular. Third, the deal after a replay carries the same number it had the first time. The parser gets checked against a list of good and bad strings.